The mission compiler refuses two missions that start on the same cell. A designer wants a meeting place where two jobs are offered at once. Allow missions to share a start cell, and make the check and its tests accept this instead of reporting a fault.

Right now check_start walks every plan. It fails any mission whose start matches an earlier mission's start, with the message "is also the start of mission" and the other mission's name. The reason in the comment is that both missions would start in one tick and only the later one would stay under way. I now treat that as acceptable behaviour, not a fault. The later mission in the file is the one under way, and the earlier one is offered at the cell again once that is done. So I drop the loop and replace its comment with one that explains the meeting-place rule. The other start checks stay as they are: the player's start, a placed object, and a cell where a mission step ends.

The tests have to follow. The fault table loses its "also the start of mission a" case. The shipped-data test stops collecting starts in a set, which leaves its set and utility includes unused. The compile round-trip test gives mission b the start 2 2, so it pins down that both missions read back with that same start cell.